When a picked word has no entry in the index, the look-up searches the index file a second time, even though the planner already read that file while planning and found nothing. The second search should be skipped. Skipping it must never lose a word: if the index is rebuilt between planning and the look-up, and the new generation now holds the word, the look-up must still find it there. Separately, the cached sorted verdict of an irregular-forms table whose file has been deleted should not linger; writing the next table's verdict should remove it.

Today the planner's Postings opens the key's index file and calls FindHeadwordCached. When the key is missing it returns empty KeyPostings, which cannot be told apart from a file that failed to open. AddWordSteps builds the own-key step anyway. Later LookUpEngine::RunStep opens the same index file and searches the same key again, which is wasted work for every picked word that has no entry. I will give KeyPostings an absent field and set it only when the file opened and the search came back empty. A failed open leaves absent false, so the engine still opens the file and reports NoIndex as it does now. The own step then carries knownAbsent, and RunStep returns early when it is set.

What makes this delicate is generations. The planner's "not there" is only true of the generation it read. If a build publishes a new generation and removes the old directory before the run, InCurrentGeneration moves each step's indexPath to the new generation. That step must then be searched for real. So the move has to clear knownAbsent on every step at the same point where it rewrites the path. I considered having the step record which generation it was judged absent in, but clearing the flag at the one place where a request changes generation is simpler. I set the flag only on the step that reports, so the headword and base-form steps behave exactly as they do now.

The new reliability test builds an index with only "cat". It plans a pick of "crow", so the plan's own step is marked absent. It then rebuilds with "crow" added and asserts that the plan's old generation directory is gone. Running the engine should end Done with exactly the bird line. If the flag survived the move, the result would be empty, so this test pins down the reset. It plans with PlanWordPick and BaseForms::On, so it needs the planner header.

I am also extending the test of sorted verdicts for tables rewritten in place. After the table is unlinked and another one is loaded through CIrregularForms::Cached, the cache/tabrel directory should hold a single verdict. That means writing a verdict has to prune entries whose tables no longer exist. I still need to check where those verdict files are written to put that pruning in.